The FishBBody tests have three gaps. The edge-use check fixes the counts of edges used once and four times but never states how many are used twice. It only infers that count from the sum. The Euler-characteristic check includes an assertion that adds three literal numbers, so it can never fail. The trunk four-point-rule test covers only the in-between points around each coarse ring. The even points of the refined rings, which should come from the rings four apart, are never checked. The tests should pin each of these down so that a regression in the mesh actually fails them.

In the gill-slit surface test, byUse[1] and byUse[4] have exact expectations, and a sum check ties all three buckets to uses.size(), which is 6339. That implies the twice-used count of 6297, but nothing says so, and a failure would only show a mismatched sum. I will state byUse[2] as 6297 so the report names the bucket that went wrong. Further down, the V − E + F check begins with EXPECT_EQ(2126 - 6335 + 4210, 1). That compares constants, so it proves nothing about the mesh. The next assertion already computes the same identity from mesh.positions, uses and all, minus the flap contributions. I will drop the constant version and keep that computed one.

In TrunkRingsFollowTheFourPointRule, the existing loop goes over rings from firstTrunkRing to tailRing in steps of two. It checks points j = 2, 6, 10, 14 against neighbours four indices apart around the same ring. That covers subdivision around the ring but not along the body. I will add a second pass over rings 22 to 62 in steps of four, checking every even j from 0 to 16. Each point is compared with the four-point combination of the same j on rings r−6, r−2, r+2 and r+6. Both passes share worstCoarse and the existing 1e-6 bound.

The edge cases are at the top of that range. Ring 62 needs rings 64 and 68, and ring 58 needs 64. A small lookup, coarseZ, will return 0 for ring 64, which lies in z = 0. For ring 68 it returns the negated z of ring 60, since 68 mirrors 60. Every other ring is read directly. At the bottom, ring 22 reaches back to ring 16, and I still need to confirm that ring exists and is a coarse ring.